Short single hairline segments in a batch still go through QPainter::drawLines, even when the batch is drawn onto a raw pixel surface. Dots already take the fast path. Drawing many tiny segments through the painter is slow. The goal is for short, thin, solid, non-antialiased lines to be written straight into the pixels. The result must be exactly what the painter would draw, in every direction and length, and at the image's and the clip's edges.

HairlineBatch::Draw currently treats its buckets differently. When a PixelSurface is available, the dots go through pixels->Set. The single segments in lines_ always go to painter.drawLines. Polylines go to drawPolyline. The segments are the part worth speeding up, but the painter's rasteriser has its own rules for endpoints and diagonal stepping. A Bresenham loop of my own would probably differ from it by a pixel somewhere. So I want stamps learnt from the painter itself: a table of pixel offsets for each (dx, dy) within a small reach. PixelSurface::SetLines can then copy those pixels straight in.

The edges are the risk. The painter cuts lines at the clip, and near an edge a learnt stamp may not match, so I keep the fast path to lines well inside. A line qualifies only if both |dx| and |dy| are within LineStamps::kReach, and only if its bounding rectangle, widened by one pixel on every side to cover the end the painter may add, lies wholly inside one of the surface's clip rectangles. Every other line goes into a new painterLines_ vector, which Draw then hands to drawLines in place of lines_. While I am in SetWithin, I move the row arithmetic into a Pixel helper so both paths share it.

The test draws every (dx, dy) from −5 to 5, except zero length, with a plain QPainter and again through QtCanvas. The lines go in the open, straddling the image's left edge, and straddling the clip's right edge. It then requires zero differing pixels.